On a fresh Windows profile that has no Music folder yet, the queue window has no default folder. Songs can then land in the program's own folder, which is the wrong place. Until the user picks a folder, songs should go to the Music folder, creating it if needed, or to the user's profile folder if that fails, and never to the program's directory. The window's folder line should show the actual folder from the start. Opening the window or using a folder for one session should not write anything to the settings file; only real user choices should be saved.

Today KnownFolder calls SHGetKnownFolderPath with no flags. If the user's Music folder does not exist on disk, the call fails and the result is an empty string. MusicFolder passes that empty string on as the default. An empty folder probably resolves against the current directory, which is usually the program's own folder. That explains songs appearing beside the executable on new profiles. I'll pass KF_FLAG_CREATE so the shell makes the folder. If even that gives nothing, MusicFolder falls back to FOLDERID_Profile, which should always exist. I prefer this over hardcoding a path or leaving the choice empty and prompting, because the Music folder is the expected place and the profile folder is the closest safe second choice.

The other half is saving. ApplyChoices always ends with SaveChoices. The constructor calls it to push the starting options into the queue, and UseFolder calls it after setting rememberFolder_ to false. Both write the settings file even though the user chose nothing. That would probably fix the computed default folder in the settings as if it had been picked, and it also writes during plain start-up. I'll give ApplyChoices a remember parameter that defaults to true in the header, so every user-driven call site keeps saving unchanged. The constructor and UseFolder will pass false. I considered a separate apply-without-save function, but that would duplicate the template and tag handling, while a single flag keeps one path. What SaveChoices itself does with rememberFolder_ still needs a look, to be sure that a temporary folder is never stored by a later save.

Showing the folder is a smaller issue. ApplyChoices only sets the kFolder line's text if that control exists. When the constructor calls it, the controls probably have not been created yet, so the line can stay blank until something else updates it. CreateControls already fills in the message text. It should also write WidePath(folder_) into the folder line, the same way.

A test should pin down several things. MusicFolder must never return an empty string, and the Music folder must exist after the call. Building a QueueWindow must leave the settings file untouched. UseFolder must change the queue's folder and the folder line without saving. A user action that goes through the default ApplyChoices must still persist the choices. After CreateControls, the folder line should match folder_.